fanrig always exits with status 0, even when the configuration cannot be decoded or a deployment or rebuild fails, so scripts and CI cannot detect a bad run. Failures should show in the exit status. Users also want to preview what a run would change without writing anything.

Today RunDistribution does everything in one call. It decodes the configuration with DecodeJson. On an empty map it prints the red "Config Decode Failed" line and the reason, then returns 0. Otherwise it mirrors headers, syncs libraries and rebuilds, and returns 0 even though it already counts deployments_failed and rebuilds_failed. The caller therefore has nothing useful to pass on as an exit status. A preview also cannot reuse the config step, because reading is fused with running.

I am splitting reading from running. ReadTargets keeps the decode-failure message and returns the possibly empty map. RunDistribution takes a non-empty map and returns true only when both failure counts are zero. This is better than adding a dry-run flag inside RunDistribution, because the preview needs the same targets and decode message but a different output format and no writes.

The overlap-error text and the library source path should come from shared helpers, OverlapReason and LibrarySourceDir. That way a preview reports the same reason a run gives, and nothing here rebuilds the path from CoreRoot any more. The entry point probably has to change: call ReadTargets, treat an empty map as a failure, then either preview or run, and turn the result into the exit status.

Tests should pin down several things. A failed decode must not run anything. One failing rebuild or deployment must make the result false. A clean run must return true. The overlap reason must match word for word between run and preview.